Writing an optional name as a DGN string link 1 is spelled out by hand in more than one place: in tag set finishing and in element grouping. We want one shared way to build that name linkage, with no bytes when there is no name, so the two paths cannot drift apart.

Right now Tables::finish and State::group each build the name linkage the same way. They start with an empty Bytes. If a name exists, they convert it with encode::utf16_units, wrap it with encode::string_link_bytes using id 1, pass each error up, and hand the result to encode::finish_aligned with alignment 8. The encode layer already has string_link(id, text), which chains those two steps. So the repetition is only the "no name gives empty bytes" branch plus error plumbing.

I'll add an encode::name_link that takes an optional string. It returns an empty Record for nullopt and otherwise calls string_link(1, name). Both call sites then shrink to a single call and a single error check. The header needs <optional> and <string>. Tests should pin down four things. A name's output equals string_link(1, ...), including a non-ASCII character. The id read at offset 4 is 1. nullopt yields empty bytes. An embedded NUL still fails with "embedded NUL in DGN string".